When an interval value is built from a whole-number C type, the text of the number is made by a separate hand-written switch over the C type codes. That switch repeats the width and signedness knowledge the parameter type catalogue already holds, so the two can drift apart. Interval input should read whole numbers exactly as ordinary integer parameters do, from the same catalogue, and SQL_C_BIT must still be refused as a field count.

Right now paramjob::FromNumber reads an integer parameter from the row's width: 1, 2, 4, or 8 by default. It memcpys into a signed type for widths 1, 2 and 4 and into a uint64_t for 8, keeps both the signed value and its zero-extended unsigned value, and builds a Whole of sign and magnitude. The negative case takes 0 - (uint64_t)s, so INT64_MIN does not overflow. WholeNumberText in the interval code ignores all of this and has its own switch over the SQL_C_* codes. I want to lift the read out of FromNumber into a free function, ReadWholeNumber(row, data, &negative, &magnitude), declared next to FindParamCType in the header. FromNumber then fills its Whole from it, and WholeNumberText can use it too.

WholeNumberText then looks the type up with FindParamCType. It refuses anything that is missing, whose source is not kSrcInteger, or that is SQL_C_BIT. BIT is probably an integer-source row, but it is no count for an interval field. The text is printed as an optional "-" followed by the magnitude with %llu. A test should cover each width signed and unsigned, the signed minimums including INT64_MIN, UBIGINT max, the BIT refusal, and that the floating-point path in FromNumber still goes through FromDouble.